When the decoder library is fed a waveform of unknown sample rate, the clock chosen from the edges is the coarsest one that still keeps every edge. A short bit may then span only a few samples, and decoders that sample mid-bit, such as UART or CAN, cannot find the middle. The chosen clock should give even the shortest run enough samples to decode reliably.

In ChooseSampleClock, when no usable rate applies, the code sets clock.Num to the largest of afterEnds, atEnds and 1. That is the coarsest period that keeps all edges. For the session case with ends 1'999'999, 4'999'999 and 9'999'999, this gives a 1 µs period. The 3 µs run then has only 3 samples. I'll keep the edge-preserving period as the starting point and find the shortest positive run across all non-null lines. If that run has fewer than a minimum of 8 samples, I divide the period. Dividing by an exact divisor is required, or the edges stop lying on samples. So I start from the ceiling of 8·period/shortest and step the divisor up until it divides the period. If the divisor reaches the period, the period falls to 1 ps. Zero-length runs are skipped. The branch for a known rate and the MaxSamples guard that follows it stay as they are.

The tests need to pin down several cases. The 1 µs session should become 250'000 ps with 40 samples, since a divisor of 3 does not divide and 4 does. Runs ending at 8 µs and 16 µs are long enough and must stay at 1 µs. Capture ends at 24'000, 48'000 and 96'000 should divide down to 3'000 with 33 samples. Separately, the sample rate moves from TDocument onto TWaveFormList. That way the decoder feed can read it, and the writers and readers use Traces.SampleRate.